The viewpathing teardown is written out twice: once in gen_viewpathing_off and again, line for line, in V_reset_for_tests. Both free the nodes, start directory and alternate root and then clear the state. If the two copies ever differ, the test reset stops matching the real shutdown. I want a single definition of that release so both always do the same thing.

At present gen_viewpathing_off returns early when g.on is false. Otherwise it frees each of the g.count nodes in reverse order, then g.nodes, g.start_dir and g.alt_root. It nulls those pointers, sets count to zero and clears on. V_reset_for_tests repeats those same statements with no guard, then goes on to reset debug, options and slow. I'll move the shared body into a file-local function in an anonymous namespace, since nothing outside this file should call it. gen_viewpathing_off keeps its g.on guard by calling the helper only when on is set. The test reset calls the helper unconditionally, which is what it did before, because it frees even when on is false.

The helper has to be defined above both callers. It also has to clear exactly the same fields as the old code so behaviour does not change. Tests should check three things. Calling off twice does nothing harmful. The reset leaves count at zero and the pointers null, so gen_vp_active, V_alternate_root and V_start_directory report nothing afterwards. After either path, turning viewpathing on again works.